When the program starts while the sound server has no capture source, it needs to tell the user in a message box titled "Sonvera", before any main window appears. Once the user dismisses the box, it should carry on without a capture. When a source turns up later, it should open the capture on its own, with no restart. It should still exit cleanly on SIGTERM.

The neighbouring test covers a source that disappears and comes back while the program is already capturing. Startup with no source at all is not covered. I want to drive that case end to end. A LonelySoundServer with no source loaded stands in for the machine, and the program starts against it. The message box is the program's only visible window at that point, so I can find it with xdotool by pid and by the name Sonvera. I focus it and press Return. After a short wait there must be no source-outputs. That shows the program does not fake a capture.

Then I load a source. Within 10s a source-output should appear, which shows that the status monitor opens the capture without any user action. SIGTERM must then give exit code 0. The startup path probably needs work so that a missing source raises the dialog and then falls through to monitoring instead of aborting. I still need to check how startup handles that today.